Several C++ test sources no longer match the project's formatter. There are over-long lines, unsorted using-declarations, hand-aligned initializer tables whose columns have drifted, and long call arguments wrapped by hand. As a result, a format check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the configured formatter produces, so the check is clean and future changes show only real edits. No test logic, expected strings or behaviour may change.

The archive test file's layout has drifted from what the formatter emits. In the anonymous namespace, `using testing::mode_of;` sits above `using archive::ArchiveLimits;`, so the using-declarations are out of sorted order. Several table entries run past the column limit. These include the "nested too deeply" case built from `repeat("d", 16, "/")` and the "full case mapping" duplicate-entry case with its UTF-8 byte strings. The `ASSERT_TRUE(archive::write::write_file(...))` call in the flusher test is wrapped by hand. The structured-binding loop over `std::pair<std::size_t, std::size_t>` chunk and read sizes is one overlong line. The mode table in `GivesFinalModes` has columns whose padding no longer lines up.

The same drift shows up in other test files and one non-test source. There, a curl write callback lambda, a PKCE form initializer, an `EXPECT_EQ` on a map literal, `fd::write_all` calls with lambda arguments, and a base64 error message also exceed the limit or are hand-wrapped. One file also has `<gtest/gtest.h>` ahead of `<fcntl.h>` in the include block.

I will run clang-format with the project's own configuration over the affected files and keep its output as it is. I will not hand-tune the wrapping. A few results look odd but are what the tool produces. The adjacent literals "a\x7f" "b" get split across lines inside the brace initializer. Lambda arguments to `curl_easy_setopt` and `fd::write_all` get pushed onto a continuation line. Any hand-written layout would just be reverted the next time someone formats the file, so the point is to converge on the tool's fixed point.

I need to check that nothing semantic moves. The string literal "a\x7f" "b" must stay as two adjacent literals. Merging them would make the hex escape swallow the following `b`. The formatter only adds line breaks between them, so concatenation gives the same bytes. The same applies to the "\x7f" "ELF" payload in the local website test. Reordering using-declarations is harmless because each is independent and only brings a name into scope. The include reorder that puts `<fcntl.h>` first means the system header now precedes gtest. That should be fine, but I'll still confirm the file builds. Brace-initializer contents, trailing commas and the lambda that builds the 16-component vector keep their elements and order. Only the whitespace and line breaks around them change.

Nothing else in the code has to change. No identifiers, expected messages or test names move. The formatter config itself stays as it is, since the aim is to match it rather than relax it. If the format check enumerates files by pattern, these files should now pass it with no special exclusion.

No new test is warranted. What must hold is that the existing archive, extraction, write-all and local website tests still build and pass unchanged. A formatter dry run over these files should also report no differences, which confirms the output is stable and a second formatting pass leaves everything alone. Reading the diff word by word rather than line by line is the quickest way for me to check that only whitespace moved.